Every shaped glyph record carries its own ink extents (bearing and width), but only the horizontal ink extent of a layout uses them, and only for the first and last glyph of each run. Records should be slimmer and shaping cheaper, while the reported ink extent stays exactly the same.

Today `GlyphRecord` has `xBearing` and `width` fields, which are zero when the glyph has no ink. Shaping probably fills them for every glyph. `GetHorizontalInkExtent` reads them from `glyphs.front()` and `glyphs.back()` of each non-space run. I want to drop both fields and look the extents up on demand from the face: `FaceRecord::GetGlyphExtents(glyph)`, reached through the font manager by `key.face`. I'll add a small helper that returns empty `GlyphExtents` when the face or the extents are missing, which matches the old zero default. A per-glyph lookup at the run edges costs far less than storing extents for every glyph. Whatever currently writes `xBearing` and `width` during shaping has to stop, and that still needs a look.

In the geometry test, `inkMax` is checked against the second paragraph's first glyph. That check must now use the face's cached extents. I'll assert the pointer is non-null and the width is greater than zero, so the comparison can't pass trivially on zeros. The check still scales by the run metrics' `scale` and adds the 36.0 offset.